The test that checks a full temporary folder gets a clear message carries its own machinery for mounting a tiny file system in a child process: a fork, a new mount namespace, a 64 KiB tmpfs, and a pipe to send the result back. Other test suites need the same trick, and copying that low-level process and mount code into each of them invites drift and mistakes. The full-folder setup should live in one shared test helper that any suite can use. The test should keep checking exactly what it checks now and skip where mounting is not allowed.

Right now `TempFile.AFullTemporaryFolderIsNamed` uses a file-local function, `WithFullFolder`. It opens a pipe and forks. In the child it unshares the mount namespace, makes the root mount private and recursive, and mounts a tmpfs with size=64k on the given folder. If any of those steps fails, the child exits with 77. Otherwise it runs the body and writes the returned string into the pipe. The parent reads the pipe into an out-parameter and waits for the child. It returns true only for a clean exit with status 0. The test skips when that result is false, and otherwise looks for "temporary folder <path> is full" in the text.

The logic is fine, but it sits in the wrong place. Another suite changing in the same step is moving its copy-pasted SQLite reference into shared support code. The same pressure applies here: the full-folder trick should not be reimplemented wherever a test wants to prove that disk-full errors are reported well. So I'm moving it into a helper in the support directory, next to the other shared test code.

I'm also changing the interface, not just moving the code. A bool plus a `std::string&` out-parameter is clumsy. A `std::optional<std::string>` carries both facts at once: an empty optional means the environment could not give us a full folder, and a value is whatever the body reported. The test becomes a single call with the lambda passed directly, then `if (!said) GTEST_SKIP()`. The lambda keeps the same shape: it catches `ExcelError` and returns its `Description()`, or returns "no error". The includes change to match. This file no longer needs fcntl, sched, sys/mount, sys/wait or unistd, and gains `<optional>` and the new support header.

There are edge cases the helper must keep. A child that fails to mount must still count as "skip", not as a failure. A child that crashes or exits nonzero for another reason also yields no value, so the test skips rather than reporting a spurious mismatch. That was true before too, and I keep it so behaviour does not change. The parent must still drain the pipe before `waitpid`, because a long message could otherwise block the child. I'll keep the 64 KiB size. This test writes 200,000 rows precisely so it overflows that limit, and other users probably count on the same small size. The helper also needs to be added to whichever build target compiles the support code; I still need to check how that target is wired.

For testing, the existing test is the check that matters. It should behave exactly as before: skip where mounting is denied, and otherwise find the folder named as full. A direct test of the helper could also pin down that a body returning a fixed string comes back intact inside the optional.